The whole-session test closes the App before the run starts, so the run shows the windows and ends at once. The startup path therefore never has a live main window when the close arrives. The test should check that the App, Screen and main Window tree exists in builds that have it. It should close the program the way a user would, from outside the run once the main window is up, and still confirm that shutdown leaves no use counts and no class list behind.

Today the test sends kRootClose to s.app before calling qz::app::run, so the run loop sees a closed App and returns straight away. Whatever happens once a main window is actually open goes untested. That includes the window-close notify that closes the App and the teardown of a tree the screen owns, such as the prefs object now moved into it. When `window` is set, I want to assert that s.app is non-null, that base->application equals s.app, and that base->screen and base->mainWindow are set. Then I close from a separate thread while run is blocking.

That thread has to wait until the platform window exists, but it must not hang in builds without one. So it polls qz::app::hasMainWindow() and mainPlatformWindow(), both exported from the app's main window header. It stops waiting at once if no main window exists, and after at most 1000 sleeps of 5 ms it closes anyway. I join the thread after run returns and before shutDown, because the lambda captures s by reference. The existing checks on useCount reaching zero and the class list being null stay as they are.